On a quick start the splash screen's progress bar is repainted synchronously on every percent update. Start-up calls this many times within a few milliseconds, so painting costs far more than it needs to. The bar should still show each step, but it should paint no more often than the screen refreshes.

Today SetPercent clamps the value, resizes progressFill to match, and then calls repaint() on progressStrip. The start-up steps run on the GUI thread between calls, so the event loop never gets a turn, and a deferred update would not show until start-up ends. That is why repaint() was used. The cost is one synchronous paint per call, even when twenty calls land inside one frame.

I'll keep the immediate repaint, but only if at least a frame's worth of time (16 ms) has passed since the last one. I'll track that with a QElapsedTimer member, lastPainted_, which needs the include in the header. An invalid timer, meaning nothing has been painted yet, also paints at once. Any other call falls back to update(), so the final width still appears once the thread is free, and the fill's width is set on every call either way.

The test should install a paint counter on the strip and wait past a frame. A burst of SetPercent calls should then give exactly one paint while the widths stay correct. A further paint should arrive later, and a single call a frame afterwards should paint again at once.